Each benchmark binary sets up its own entry point, and they have drifted apart. The reader benchmark silences log warnings from the broken input files; the report benchmark uses the stock main. I want one consistent startup path across benchmarks so reports stay clean and behaviour matches.

Today the reader benchmark's main does everything by hand. It calls tallyhawk::utils::configure_logging at LogLevel::critical so warnings from the broken files stay out of the report. Then it runs benchmark::Initialize, rejects unrecognized arguments with exit code 1, runs the benchmarks and shuts down. The report benchmark just uses BENCHMARK_MAIN(), so its logging is left at whatever the default is. Copying the reader's block into every file would let the copies drift again. So I'll route both through a shared tallyhawk::bench::run_benchmarks(argc, argv) in main/bench_main.h, and each main shrinks to one call.

The reader file then no longer needs the logging include directly. The shared helper has to keep everything the reader relies on: the critical-level logging setup, the unrecognized-argument check returning 1, and the Shutdown call. Other benchmark binaries probably need the same switch, and their build targets need to link whatever provides the helper. I'd check that a benchmark given an unknown flag still exits 1, and that the broken-file warnings stay out of the report.